Moving a checked entry (into the backup folder, or into the Trash under Wine) is not reliable today. On Windows a rename through the entry's handle moves that very file. Under Wine it renames whatever now sits at the path the handle was opened by, so a link put in the entry's place, or a folder on the way swapped for a link, can send some other file to the target. Moves should only ever carry the checked entry. Callers should learn whether the target name was taken, whether nothing moved, or whether something else arrived at the target and stayed there.

Right now the folder class offers RenameOpened, which takes the entry's handle and a full target path, renames through the handle without replacing anything, and returns a bool. On Windows that holds up, because a handle rename moves the handle's own file. Under Wine the rename follows the path the handle was opened by. The checks made at open time say nothing about what lies at that path by the time of the rename. The Trash code adds a second gap: after a refused rename it calls PathExists on the slot to guess whether the name was taken. That is a by-path look, made after the fact.

Under Wine I don't want to rename at all. A move there becomes a copy. The bytes are read through the checked handle into a new file at the target, read back and compared, and given the entry's times and attributes. Only then is the entry removed through its handle's disposition via DeleteOpened, which Wine carries out only while the entry's path still leads to that very file. An empty folder is made anew at the target. If any step fails, whatever was made is removed through its own handle, never by path. For this the entry must be opened for reading as well. So OpenEntry takes an act, Delete or Move, and TCheckedEntry records readable and isDirectory. Callers then don't need to guess what a handle can do.

On Windows I keep the handle rename, but I no longer trust it blindly. Afterwards I check that what sits at the target is the handle's own file, using the volume and file index. If it is something else, I put it back into the source folder through the folder's handle: the rename gets a RootDirectory and a bare name. Under Wine that put-back would again go by path, so I never try it there. Whatever landed stays put and is reported as LeftAtTarget. A rename refused because the target is on another volume falls back to the copy. This is why RenameHandle has to return the NTSTATUS rather than a bool, so that a name collision and a not-same-device refusal can be told apart.

The bool result is too thin for callers, so MoveOpened, RenameOpened and CopyOpened all return TEntryMove: Moved, PlaceTaken, Failed or LeftAtTarget. PlaceTaken lets the Trash reservation drop its PathExists probe and try the next slot only when the name really was occupied. The entry's handle is used up by a move, except when nothing moved on the rename path. That is why the functions take a non-const reference. The Trash MoveIn signature has to follow, and it switches to CopyOpened, since that code only runs under Wine.

Other places need updating too. The junk inspector and ForEachChecked have to pass the act through to OpenEntry. Each junk entry needs a place to record where something else landed and stayed, and the outcome needs a list for those rows so the user is told about them. HoldOpen reopens entries and should probably keep the act as well; I still need to look at that. The header comment should describe the new move behaviour and stop referring to measurements elsewhere.

Tests should pin down the following. A plain move reaches the target and the source is gone. A target that already exists gives PlaceTaken and leaves both files untouched. An empty folder is recreated. A copy whose read-back does not match leaves the source in place and no file at the target. A move to another volume falls back to copying. If the entry is swapped for a link between open and move, the link's target is neither moved nor deleted, and any foreign arrival is reported with its path rather than removed.